The data grid has no way to offer an ellipsis button in a cell so the form can open its own chooser. A post made while a cell editor is still open also loses the text being typed. Forms need both: a button that asks the form to pick the value, and posts that keep unfinished input.

Today the grid header declares no signals. Its delegate gives a pick-list column a drop-down and every other column a line edit. The model is gaining an ellipsis flag in ColumnEditing. That column's cell is never typed into, so the grid has to show a label plus a "..." button while the cell is edited. When the button is pressed, or Ctrl+Enter is hit in that cell, the grid should emit EditButtonClicked(column). A signal on the grid fits better than a callback stored in the model, because the form already connects to the grid. The keyPressEvent override can catch Ctrl+Enter.

The second problem comes from the dataset. When it posts, the model's UpdateData fires UpdatingData, but an open QLineEdit still holds text that setModelData has not been given yet. So I'm adding a private CommitEditor slot. It finds the open editor and commits its data before the fields are read. This probably goes through commitData on the index widget. Tests should pin down three things. The button and Ctrl+Enter each report column 0 and leave the dataset in Browse. The ellipsis column refuses setData. A post takes the open editor's text.